Two test files each define their own helper that builds a code segment of NOPs ending in a far return. The copies have drifted apart: one adds a public entry label and the other takes a byte-alignment option. I want a single shared helper in the project test support code that both suites use, so the fixtures stay consistent.

Right now there are two local versions of CodeBytes. One takes a name and count and adds a public label named after the segment with an _ENTRY suffix. The other takes an optional byteAligned flag but adds no label. Its Program builder then pushes a separate "ENTRY" label onto the first segment. I'll move one version into the test support file next to SplitLines and RecordingPresenter. It will do both jobs: always emit NAME_ENTRY as a public label, and set segment.byteAligned from the parameter. The header gives byteAligned a default of false, so callers that pass only name and count don't change.

Since the shared helper always adds the label, the second suite's Program should stop pushing its own "ENTRY" label. It should set entryLabel to the first segment's name plus "_ENTRY" instead. Both suites need to drop their local definitions and pull in testing::CodeBytes. The support file now needs the code assembler fixture include. Segment sizes are unchanged, because the label takes no bytes: count minus one NOPs plus one RETF. The existing layout tests in both suites should still pass, and that checks the entry point resolves through the new label name.